When a book is not well-formed XML, for example an unclosed element or nesting that is too deep, the validator's result text says "Error against schema" or "Error against namespace", depending on the mode asked for. That misnames the fault. The message should say "XML error" for faults of the XML form in either mode, so users know what kind of problem to fix.

Today ValidateFb2Utf8 builds the failure text as "Error against " plus the requested mode. So an unclosed <p> is reported as a schema error when the schema was asked for, and as a namespace error otherwise, even though neither check ever ran. The cause is that the label follows the mode and not the stage where the fault came from. I want the label to come from that stage. If `parsed` is true, the document was read and the schema check failed. If `document.Error().namespaceRule` is set, a namespace rule such as an undeclared prefix was broken, and that is a namespace error in both modes. Anything else is a form fault, reported as "XML error. " followed by the reason.

The genreError check still runs on resultText after this. The text still contains the reason, so that check keeps working. Tests should pin down several things. The unclosed element and the 256-level nesting case should give "XML error." in both modes. The undeclared prefix l should give "Error against namespace." in both modes. The window status line and the command-line stderr expectations need updating to the new text.